The receive box lets the operator type, paste, cut and delete text, but no edit can be taken back. A slip such as Select All followed by a keystroke wipes the whole received log for good. Ctrl+Z should undo the operator's own edits, and Ctrl+Shift+Z or Ctrl+Y should redo them. A run of typed characters should count as one step. Lines that arrive from the line in the meantime must stay where they are and must never be undone. Clearing the box is not an edit to undo. Running out of memory must leave the box unchanged.

Today every change but a clear goes through edit(from, to, with, paced). The bool only says whether to pace the repaint, and that is true for received text and false for the operator's edits. Nothing is kept of what a replace removes, so there is nothing to undo with. The Delete and Backspace handlers, insertTyped, paste and cut all call edit with false. append calls it with true. I am replacing the bool with an Origin enum (Received, Typed, Edit, History). Then edit can tell which changes to record and which to pace, and the pacing becomes origin == Received. Undo and redo replay their steps through edit with History, so the replay does not record itself again as a new edit. Typed differs from Edit so that consecutive keystrokes can join one step. insertTyped keeps its public meaning and routes through a private insert(text, origin).

A step is stored as "at `at`, put back `put` in place of `take` bytes". Undoing a step produces the inverse step for the other stack, and travel() moves between m_undo and m_redo. Because received text is only appended at the end, offsets from the operator's earlier edits remain valid. That is why received lines need no step and stay where they are after an undo. The removed bytes have to be copied before m_text.replace runs. If the copy throws bad_alloc, prepareStep fails and the box is left untouched; only after a successful replace does commitStep push the step. Typing runs join when typingGoesOn sees that the last edit was typing at the caret. m_typingRun is reset in moveCaret, so any caret movement starts a new step. clear() calls forgetHistory(), because its offsets would no longer mean anything.

Copy and the primary selection also have memory issues. A new noMemoryFor signal can report a failed copy without touching the box. selectedText becomes a wrapper over textForClipboard(from, to). That lets a lazily filled QMimeData for X11's primary selection produce text only when another program asks for it, so selecting a huge log copies nothing up front. In event() and handleKey, ShortcutOverride has to claim Undo, Redo and both redo chords, and the chords are dispatched to undo() and redo(). The context menu probably gets Undo and Redo entries wired through undoAction and redoAction, with enabled state from canUndo and canRedo.

The test should cover each kind of edit: Select All followed by a key, a three-letter typing run, a paste with a line break becoming CR LF, a cut, and a Backspace. In each case a line is appended after the edit. It should then check that Ctrl+Z restores the original text plus the new line, that canUndo is false afterwards because received lines are no step, and that Ctrl+Shift+Z brings back the edited bytes exactly.